The window layer knows one application error type, the file error. It shows that error in its own box when a command fails, and has to pull in application headers to do it. Any other failure in a handler gets no report from that layer. The window layer should report any failed command to the person in a generic way. The converter dialog should still say plainly which file could not be read or written, and why.

Right now `Dialog::Dispatch` catches only `varnel::FileError` and passes it to the free `ShowFileError`, which uses `FileErrorText`. That is why the window header includes `varnel/file_error.h`. Any other exception leaving a handler is not handled there, so it probably escapes the dialog procedure. I want `Dispatch` to catch any exception and pass it to a protected virtual `ReportError(const std::exception&)`. It still counts the message as handled, with value 0. The base version shows the generic box: caption `AppName()`, exclamation icon, "<AppName> could not finish this command." plus the reason. With that, the window layer can drop the include and both free functions. I prefer this to keeping a special case for file errors in the window layer, because an override keeps the file-specific wording in the application.

`CConverterDlg` overrides `ReportError`. It uses `dynamic_cast` to check for `varnel::FileError` and defers to `Dialog::ReportError` for anything else. For a file error it builds "Cannot read|write \"path\".\n\nreason" with the exclamation icon, where the verb comes from `operation()` and anything other than Read becomes "write". I pass a null caption and still need to check which caption `MessageBox` then uses. I also update the file comments. `FileDialog` now takes a `std::wstring` default extension, so `kDefaultExt` becomes `L"Act"`. Tests should pin down several things: the exact text for a read failure and for a write failure; that a non-file exception reaches the base generic box; that `Dispatch` still returns handled with value 0 after a throw; and that a failed Load leaves the palette and current path unchanged.